Loading the app view's background picture slows start-up. The first picture a process reads, even a plain PNG or BMP, makes Qt ask every image plug-in about the file. That loads all the plug-ins and their libraries into the process. The view also fully decodes its background when it is built, even though the first, empty view is usually replaced before it is ever painted. Pictures in formats Qt decodes itself should be read without pulling in the plug-ins, and the background should be decoded only when it is drawn. Files whose suffix lies, or files that cannot be read, must still behave sensibly.

Today CQVAppView's constructor calls background_.load() on the native path. It then uses background_.isNull() and background_.size() for HasBackground and PreferredSize, and paints the image in OnDraw. That load goes through Qt's generic lookup, which consults every image plug-in about the name. The first picture therefore drags every plug-in into the process, and the decode costs time on a view that is mostly discarded. I want one helper in the controls Qt glue that reads a picture with the decoder its suffix calls for when QtGui has it built in. The built-in formats are png, bmp, ppm, pgm, pbm, xpm and xbm. For these I use a QImageReader with the explicit format and auto-detection turned off. If the suffix is unknown, or that read fails, I fall back to QImage(path) so content detection still works. A PNG named .bmp is the case that matters there. A second helper, PictureSize, reads only the header size the same way, with a plain QImageReader as the fallback.

In the view I keep the file path and the header size, and decode lazily in a Background() accessor the first time OnDraw needs the image. The size still drives PreferredSize and HasBackground, so layout does not need the pixels. If a format cannot report a size without decoding, I decode right away in the constructor so the size stays correct. A failed decode clears the size, so HasBackground stays false for unreadable files. The helpers should return an empty result for a missing path or a directory, which is why they check isFile first.

The test writes a small image as PNG and BMP and checks both helpers by suffix. It also checks, on Linux through /proc/self/maps, that no imageformats plug-in has been mapped, but only when none was mapped before. It then covers PNG bytes named .bmp, which must still read, plus an empty file, text named .png, a truncated PNG, a missing file and a directory, all of which must give null or invalid results.